The trade-off search (from the shortest plan to the cheapest) reports its plans but not how many feedings it simulated to find them. The single-goal searches already report this count, so there is no way to measure the trade-off's work on the same footing. This matters because the benchmark is gaining a "tradeoffs" case beside the plan and forms cases, and it needs the total work of every search the trade-off runs. That total covers the fewest and cheapest goals and the priced searches that fill the range between them.

Today findTradeoffs runs the fewest and cheapest goal searches and keeps their GoalResults, each of which carries its own feedingsTried. Then, when follows(shortest, cheapestPlan) holds, it calls searchWithPricedFeedings. That function runs one beamSearch per entry of kPriceSteps and throws away each search's result; only the plans collected into met survive. So the trade-off's total work is never added up. The priced searches, which are probably the largest part of it, are lost entirely.

I'll give Tradeoffs a feedingsTried field and set it, right after the two goal results are in hand, to fewest.feedingsTried plus cheapest.feedingsTried. I do this before the early return for the case where neither search found a plan, so that even a failed trade-off reports what it cost. searchWithPricedFeedings returns the sum of beamSearch(...).feedingsTried over its steps, and the caller adds that sum on. I'm not passing a counter by reference into the helper, because a return value keeps the helper's contract plain. I'm also not putting the sum into one of the two GoalResults, because that would blur their own counts. The total is a std::uint64_t, matching what the priced sum is built from, so a long run won't overflow.

The benchmark's tradeoffs case can then copy found.feedingsTried into the result it prints. A test should check three things. When the range is filled, the total exceeds fewest plus cheapest. When the two plans coincide, or the shortest doesn't follow the cheapest so no priced searches run, the total equals exactly their sum. When neither finds a plan, it is still their sum and not zero.